When a group member puts a message longer than the command field into the queue, read_message_ refuses it. The message then stays at the head of the queue, and every later read of that type stalls behind it. Such a message should be cut to the field and taken like any other, so the queue keeps moving.

Right now read_message_ calls msgrcv with kCommandTextBytes as the size and no flags. Under msgrcv's usual rules, a message longer than that size fails with E2BIG and is not removed. In that case received is not positive, so length stays 0 and the caller gets an empty, NUL-filled field. The oversized message is still at the head for its type, so every later call hits it again and the queue is stuck for good. Anyone in the group can write to the queue, so this can happen without any bug on our side. I am passing MSG_NOERROR, which cuts the text to the field and removes the message. This is better than looping on E2BIG or discarding the message, because truncation matches how the console already treats over-long lines: it keeps the head and drops the rest. The existing strnlen and NUL padding still bound the copied text.

The test should send a type-1 message with a 120-byte body starting with "RSC " and filled with 'O', followed by "STOP". It should then check two things. The first read returns "RSC " plus 76 'O's, which fills the 80-byte field. The second read returns "STOP" padded with NULs, showing that the queue moved on.